Game files that contain animation curves, and rooms that place sequences, do not load fully. The animation-curve chunk is not read, so the curves are missing at run time. Rooms also have no way to check whether a sequence they reference actually exists in the sequence table. Both should be read and checked at load time, so that games using sequences and animation curves come up correctly.

The chunk-reader registration routine installs the room runner hooks, then registers readers for ROOM, paths, timelines, sprites, backgrounds, TAGS and others. Nothing is registered for ACRV, so animation curves in the game file are skipped. The room code only calls back into other subsystems through its hooks. None of those hooks connects a room's sequence list to the sequence table, so room loading cannot ask whether a placed sequence exists. I will register ACRV with AnimCurve_Load as the reader and AnimCurve_Reset as the free function, the same load/reset pairing TAGS uses with TagManager::Load and TagManager::Reset. Right after Room_InstallRunnerHooks I will call Room_SetHooks with sequenceExists pointing at Sequence_RoomSequenceExists, so the room module does not have to depend on the sequences module directly.

One thing still needs a look. Room_SetHooks takes a designated-initializer struct, so it may reset other hook fields that Room_InstallRunnerHooks just set, depending on how it merges them. The curve builtins also have to be handed over to the resource function table. That happens elsewhere through AnimCurve_ProvideResourceBuiltins. A test should load a game file with an ACRV chunk and check that the curves are present, and that they are cleared on reset. It should also check that a room referring to an existing sequence is accepted while a missing index is not.